When the active window is on a second monitor, the notice box does not appear on that monitor. It should be centred on whichever monitor holds the active window. Otherwise, on multi-monitor setups, the user may not see the notice at all.

The existing notice tests never set up more than one monitor, so I expect the notice position is worked out from the primary screen alone. I want the placement to start from the active form: find the monitor that contains it and centre the notice in that monitor's bounds. With monitors of 1024 by 768 each, the expected window centres come out at about 1536 and 512 horizontally and 384 vertically, which are the monitor centres. The notice should not be centred on the form itself, whose centre is near (1600, 150), and it should not be centred on the whole desktop.

One edge case matters most. The form can move between two notices, and in the test no ProcessMessages call follows the second SetBounds. So the monitor has to be looked up each time the notice is shown, using the form's current bounds, and never cached. I also need to check that the headless backend answers monitor queries from the list passed to SetMonitors. The test should pin down both placements in one run: the notice on the second monitor first, then back on the first after the form moves.